Today any file named like a copy temporary (".plivex-tmp-" plus six letters or digits) is taken for a leftover and deleted. A user's file can carry such a name and gets lost. Only real leftovers of killed copies should be recognized and removed. Every source file, whatever its name, should be backed up.

The empty-source test currently uses the literal ".plivex-tmp-aB3xY9" as "only a leftover copy". It can do that because IsTempName accepts any name of that fixed shape, and FsRemoveLeftovers deletes whatever it accepts. Temporary names will become names that only MakeTempName makes, apparently with a check character at the end, so a user-picked name of the old shape is no longer a temporary. For the leftover case, I'll build the target name with MakeTempName instead of hard-coding it. That means including engine/fs.h. The old literal then turns into a user's own target file.

Because the source root is empty, the walk should refuse to empty the backup, as it does for other entries. The new row will expect the file kept with its content and kEmptySource reported. The test should pin down two things. A made name in the target vanishes with nothing reported. A same-looking plain name is treated like any other user entry and never silently removed.